Joining a folder the user named with a child name only works when the name comes from the module as a UTF-16 string. Some callers already hold the name as a filesystem path. They need the same joined form, such as "tree/a.txt" with '/', so messages spell paths the way the command line did.

Today `Child` takes a folder and a `std::u16string`. It converts the name with `sl::sdk::ToPath`, then appends it after a '/'. The '/' is added only when the folder is non-empty and has a filename, so "" and "tree/" get no extra separator. A caller holding a `std::filesystem::path` name would have to round-trip through UTF-16, or use `/`, which gives '\' on Windows and breaks the message spelling. I'll make the path-taking version the real one and have the u16string overload just convert and delegate, so the joining rule lives in one place. The header needs the new declaration next to the old one.

Overloading carries a risk. A `char16_t` literal may convert equally well to both parameter types and become ambiguous, so I should check the callers; passing u16string objects or narrow literals resolves cleanly. Tests should pin that "tree" plus "a.txt" gives "tree/a.txt" through both overloads, that a trailing-slash folder gets no doubled '/', and that an empty folder yields the bare name.